The Squit XO broker's SOAP action and message namespace are always built from the maker's host. Some areas run a broker whose names sit under a different host, and their calls do not match. Each area should be able to name that host in a broker_namespace_host setting, with the maker's host as the default.

Today CallSxoNamespace and CallSxoSoapAction are static and take no arguments. They join korm_ns::MakerHost with "/SOAP/CallSxo/CallSxo" and "/SOAP/CallSxo/Call". CallSXOService copies the results into the TCallQVSoapService. The broker's address (squit_callsxoservice_address) is already read per area through GebiedID, so the host behind its names should be per area as well. A global constant or a program-wide setting would force one host on every area.

I plan to pass GebiedID into both functions and have them use a BrokerNamespaceHost(GebiedID) helper. The helper reads the area's broker_namespace_host and falls back to the maker's host when it is empty. A value entered with a trailing slash must not produce a double slash, so the helper trims it. The uNamespaces include is then probably unused here; the helper may still need it for the fallback. I also have to update the header comments and any other callers of these statics, which still need a look. The test sets the setting with a trailing slash. It checks that the quoted SoapAction and the body namespace use the new host, and that calls made before the setting existed keep the maker's names.